A page can be loaded, saved and shown in the designer, but it cannot take part in building a report. Its bands exist only as design objects and nothing turns them into output. Report pages never lay out headers, data and footers across pages and columns, and dialog pages never show their form. I want each page to build itself when the report is prepared. That includes two-pass reports, a cancelled dialog stopping the build, and build errors stopping the run and being reported. Without this, preparing a report produces nothing.

Today TvlPage is a template holder. It keeps its Objects, reads and writes itself through LoadFromStream and SaveToStream (with readDialogSettings for dialog pages), and serves its views to the drawing code through viewCount, viewAt and the edge accessors. It keeps no run state at all. The report's PrepareReport now drives a build: it sets the render mode, saves the template, runs the passes and restores afterwards. So each page needs an entry point to prepare itself, to run, and to clean up afterwards. I plan to name these InitForBuild, RunPage and DoneBuild.

The band design objects (TvlBandView) are not enough for a run. A run needs a data source per band, header and footer links, group pairs, child bands and column settings. I'll build separate runtime TvlBand objects from the views. The page owns them in a vector of unique_ptr and indexes the first band of each type in a fixed array sized to the band types. I prefer this to putting run state on the views: the template is saved before the build and restored after, and keeping run state apart from design data makes cleanup a plain clear. The header only forward-declares TvlBand and TvlBandView. It includes BandType.h for the type enum, and <exception> because HandleBuildError takes a std::exception.

The run itself needs a fair amount of public state for the bands and objects to read and change. This covers the current Y, bottom limit, column index and offset, the record counter, cross column, the last output band, and InBreak, which reads a private break depth to report when page or column bands are being printed. There is also a record mode. In it, the page notes Draw/First/Next steps against bands instead of acting, and replays them later by index. I keep helpers such as chain sorting, header/footer linking, group pairing, totals registration and the record loop private.

Two-pass reports are the main edge case. On the final pass of a two-pass build, a page that is already prepared must not rebuild its bands. It only clears each memo's LastText, rewinds each band source with First, and resets RecordCounter. DoneBuild must do nothing on the first of two passes, so that the bands survive into the second. Otherwise it releases everything: each view's ParentBand is cleared, the band array is emptied, owned bands, pending bands and recorded steps are dropped, and the page is marked unprepared. Dialog pages go another way. They run their script, and show the form only when the page has objects and is visible and the script set no ModalResult. A result of kModalCancel marks the whole build as cancelled. The final pass does not show the dialog again.

ContentBottom must subtract the page footer only while output is being rendered and the footer is in use. In the designer it has to return the bare bottom edge. ColumnFooterHeight returns zero when there is no column footer. HandleBuildError hands the error to the current report when there is one. Otherwise it sets the global stop request, so a page built on its own still stops.

Tests should check that ContentBottom changes with and without a used page footer in output mode. A two-pass report should keep the same bands between passes and restart its sources. Cancelling a dialog page should make PrepareReport return false and clear the prepared pages. After DoneBuild, no view should still point at a band. A failing script should fill LastBuildError and stop the build.